Clicking a column header in the Zentravolix list view does nothing, though clicking a header is meant to trigger the view's own sort handling. The headers should respond to clicks, while the view keeps its own sort rule rather than Qt's built-in sorting.

In OnInitialUpdate the header is made clickable early, and then setSortingEnabled(false) runs a few lines later. As the new comment says, turning sorting off also makes the header sections unclickable. That undoes the earlier setSectionsClickable(true). So sectionClicked never fires, and OnColumnClick, which is connected just below, is never reached.

Turning Qt sorting on is the wrong fix because the view sorts by its own rule. The simplest fix is to order the calls correctly. I keep setSortingEnabled(false) and move setSectionsClickable(true) to after it. I also add a comment that warns against reordering them again. The other header settings stay where they are, since sorting does not undo them. The sort indicator stays hidden.

A GUI test should start the app and check that View(app)->header()->sectionsClickable() is true. It should then click a header section and confirm that the view's column-click handling runs.